Rewriting an INI file into the store's layout is all or nothing today. RewriteINI just writes the file, and nothing shows beforehand what it would do. A user cannot see the bytes it would produce, and cannot learn what the rewrite would drop or alter: lines before the first section, blank lines, comments turned into entries, line ends, the encoding. We want a way to preview a rewrite without writing or locking the file. It should give the current bytes, the bytes a rewrite would write, whether anything changes, and a count of what would be lost or altered. That lets users decide safely, for example behind a dry run.

RewriteINI opens the file for edit under a lock and reads all of its bytes. It runs CheckReadsAsText on the detected encoding and turns an EEditError into a file error naming the path. It then takes SavedLayoutOf the bytes. When that yields no layout, the file has no lines, and the rewritten text is empty. It returns Unchanged if the result equals the bytes, and otherwise replaces the file, retrying the loop when Replace fails. None of that computation is reachable without also writing, so a preview has nothing to call.

I'll pull the check-and-layout step into a file-local helper that returns the rewritten bytes as a std::string and throws the same named error. The helper has to own the string, not return a view into a temporary layout. RewriteINI keeps its lock and retry loop and just calls the helper. PreviewRewriteINI reads the file with detail::ReadFileBytes and applies the same helper. Because it takes no lock and never writes, it can't raise the create, write or lock errors, which matches the documented contract. Its status is Changed only when after differs from before. The report comes from detail::RewriteReportOf(before, after), a helper in a new header that I include here and that is probably written alongside. The report is computed before after is cleared, since the header says after holds the bytes only when the status is Changed.

There are edge cases. An empty file gives an empty layout and reports Unchanged. Bytes that hold no line must throw the same EEditError naming the file in both paths. A missing file should still be an EFOpenError, which needs checking in ReadFileBytes. Tests should pin down three things. The preview's after must equal what RewriteINI then writes. Preview status must agree with RewriteINI's return. The file must be untouched after a preview. The report counts need coverage too, on a file with a preamble, extra blank lines, comments without "=", LF endings and a non-default encoding. The CLI's rewrite dry-run probably needs wiring to use this.